Some minigame modes need a character's path-following (advancing to the next path and putting it on its spline or the exit spline) without the follow-the-lead turn that comes after it. Today the two are tied together, so a mode must either take both or copy the spline logic.

Right now walk_record_paths does two jobs in one body. First it clears npc.placed, checks whether the tutorial dialog has faded, moves on to the next path when one is finished, and calls place_on_spline with the current path or the exit spline. After that it looks up lead_npc() and, unless the record is the lead itself, the player, or there is no lead, it goes on to its later steps for the record. A mode that wants only the first job has to copy it. I will move the first job into its own protected member, walk_record_splines, declared in the header next to the new turn_npc, and have walk_record_paths call it and then carry on. This keeps existing callers working as before, which is better than adding a flag parameter.

The header comment has to describe the split. Edge cases stay the same: the path_index bounds and has_points checks move over unchanged. A test should confirm that walk_record_paths still places records the same way, and that walk_record_splines alone places the record on its spline but does nothing with the lead.